The provider now sends `--tag-specifications` to the AWS CLI as a JSON array instead of the shorthand `ResourceType=instance,Tags=[{Key=...,Value=...}]`. The cloud simulator only understands the shorthand, so a run-instances call from the provider fails to parse its tags. The simulator should accept both forms and give the same tag map for each, so the create-and-power tests keep passing.

Today ParseTagList in the simulator requires the text to start with `ResourceType=` and end in `]`. It then cuts out the body after `Tags=[` and splits it by hand, and anything else gives nullopt. The provider now builds the spec as JSON so that a comma or brace in an instance name stays part of the value. Input like `[{"ResourceType":"instance","Tags":[...]}]` is therefore rejected here. I'll branch on the first character: if it is `[` or `{`, I parse it with nlohmann's non-throwing parse. That is much simpler than extending the hand splitter, and it handles quoting and escapes correctly. A lone object gets wrapped into a one-element array. Each spec must be an object with an array `Tags`, and each tag an object with string `Key` and `Value`. Anything else returns nullopt, just as malformed shorthand does. When a key repeats, the later value wins. The shorthand path stays as it is for older callers.

The sim test's expected tags string moves to the JSON form. A name holding `},{Key=Owner` should come back as one Name value.